The app's UI sources sit in folders that no longer describe what they hold. "Browser" mixes shared widgets with library-window views, and "SkinBrowser" mixes the model with the skins window's views. Controllers such as SkinLibraryModel and SendspinController sit loose at the top level. The headers should be grouped by role, so each include path says what kind of code it pulls in.

Today this benchmark pulls LibraryListView from "Browser/". It takes MuseumGridView, MuseumModeView, MuseumStatusView, SkinBrowserWindowView, SkinGridView and SkinLibraryBody from "SkinBrowser/". SkinLibraryModel is a bare top-level include. MuseumBrowserModel and SkinBrowserModel also live under "SkinBrowser/". I am splitting things by role. LibraryListView, LibraryStyle, ProgressView and SymbolIcon are generic widgets and go to "Widgets/". The skins window views go to "SkinsWindow/". Library-window views like AlbumArtView and AlbumListView go to "LibraryWindow/". The controllers go to "Controllers/". I leave the two model headers under "SkinBrowser/", so this file ends up including from both "SkinBrowser/" and "SkinsWindow/", and that is intended. UpdatesSettingsView becomes a bare include in its two includers, so its include path probably needs a check too.

This is a move, not a rename. Class names and behaviour stay as they are, so every includer has to switch paths at the same time. That covers the settings views, adapters, fixtures, test support and benchmarks. The build setup probably needs the same update. There is nothing new to test. The check is that every target, including the benchmarks, compiles and the existing tests still pass.